The block M of a freshly generated EFD Contribuições filing can differ from what "Recalcular" produces for the same untouched filing. Generation builds it item by item as it goes, and recalculation builds it from the stored documents. A filing nobody edited should recalculate to the very block it was generated with.

Today generation builds block M per item. For each invoice item, ProcessarItemEntrada and ProcessarItemEmitido call MontarBlocoMItem, which sets RegistroM001IND_MOV, reads IND_NAT_PJ and works out CST and PIS/COFINS figures from the item fields. Coupon items go straight to MontarRegistroM210/M610 in MontarCupomItem. Executar then only closes the block with FecharBlocoM. Recalculation goes through a separate path, RecalcularDocumentos, which works from the stored registers. Two independent rule sets like this can drift apart, and they do.

So I drop the per-item M assembly from the run entirely. That means removing MontarBlocoMItem from the header and from the invoice paths, and the MontarRegistroM210/M610 calls from the coupon path. At the end of Executar, once the documents are stored, I call a single data-module routine, CalcularBlocoM, which recalculation also uses. The caller holds the transaction. The gross revenue (0111) accumulation stays per item, and the header comment needs updating to match. Tests should pin down the M200 closing totals under incidence 1, 2 and 3, including code 32, which the layout lists both ways. They should also check that generate-then-recalculate gives identical rows.